The engine's handler callbacks (paint, load, console, browse, process messages, view rect, popups, context menus) and the queued UI tasks all assume they run on the UI thread, but nothing enforces that. If one is ever invoked from another thread, it silently touches surface state off-thread. In builds that enable thread checks, these entry points should detect and report being called off the UI thread, and a test should prove it.

Today each CEF callback adopts its browser, frame or request references and goes straight to its work with no check of which thread it runs on. The UI task's execute path probably does the same. The code depends on an unstated affinity. I want one place that records which thread is the UI thread, and a cheap assertion at the top of every entry point that names the callback. When the assertion fails it goes to a violation handler that a test can replace. That handler slot is the reason I don't use a bare assert: a test can swap it to collect the names instead of aborting. Handing the old handler back on install lets the test restore it afterwards. The checks exist only under `NIMO_THREAD_CHECKS`, so release builds pay nothing.

The test needs to pin down two things. The recorded thread must pass cleanly, and a second thread must be reported in call order. I record the UI thread and install a handler that appends to a vector. Then I call `get_view_rect` on a surface's render handler and execute a task from `CreateUiTask`, first inline and then inside a `std::thread`. Inline, the vector should stay empty. On the other thread, it should hold exactly "get_view_rect" then "UI task". The test skips when the checks are compiled out, and it restores the previous handler at the end. The UI task's own check still needs a look to confirm it reports under the name "UI task".